The flashing tool's --baud option accepts only the common serial rates up to 921600. Some engines' boot code runs at the non-standard rates 256000 and 260400, so the tool cannot talk to them at all. Both rates should be accepted, and the usage text should list them.

Today kBaudRates holds the eleven common rates from 1200 to 921600. The --baud value is probably checked against that table, so 256000 or 260400 is rejected, and engines whose boot code runs at those rates can't be reached. The fix is to add both rates to the table, in order between 230400 and 460800, and to add them to the --baud line of UsageText so help and validation agree. I keep the explicit list rather than accepting any number, because a typo should still be caught.

At these faster rates the paced pseudo-terminal line matters more. It used to round each sleep down to whole milliseconds and could fall behind real time. So PtyLine::Pace becomes a running clock in microseconds. It uses plat::NowUs and a small slack that absorbs a sleep that overran but not a line that sat idle. The test should check that 256000 and 260400 parse and that a rate not in the table, such as 250000, is still rejected. It should also pace a few thousand bytes under the virtual clock at 260400 and confirm that the elapsed time matches 10 bits per byte.